The swap-race tests in the obsolete-files and update-program suites assume the file system can atomically exchange two directory entries. When it cannot, they silently stop testing anything. Each should first confirm that swapping works, and fail with the system error if it does not.

ABackupSwappedForALinkTakesNothingOutside starts a thread that keeps exchanging the backup directory with the parked link, counts the exchanges in an atomic swaps counter, and runs the cleanup against it. ExchangeEntries presumably wraps an atomic exchange that can fail, for example when the file system does not support it. In that case the race never occurs and the test can pass without exercising anything. I plan to check that once, up front, before the thread starts. I'll call ExchangeEntries twice so the entries end up back where they began, assert that both calls succeed, and stream std::strerror(errno) so a failure names the reason. That needs <cerrno> and <cstring>.

One rejected alternative is checking that swaps is above zero afterwards. A failure would then surface late, with errno long overwritten. UpdateProgramTest's AFolderSwappedForALinkLeadsNoCopyOutside has the same setup with databases and parked, so it gets the same precheck and includes.